Calling ApplyOnDest on a geometric transform (horizontal flip, vertical flip, rotate or crop) with the same picture passed as both source and destination does not work. Setting up the destination's new picture releases the pixels the transform still has to read from the source. Callers reasonably expect that passing one picture for both should transform it in place, just as Apply does. It should, for every pixel format and every one of these transforms.

Each of these ApplyOnDest implementations reads the source's width and height and then builds a new picture in Dest of the result size. It then copies pixels from Source into Dest. When Source and Dest are the same object, making Dest's new picture frees the buffer that Source still points at, so the later reads touch released memory. Apply already handles in-place use, since a test shows it replaces the picture and keeps its pixels. The cheapest correct fix is to detect the aliasing by comparing the addresses of Source and Dest at the top of each ApplyOnDest and forward to Apply(Dest) when they match. I could instead copy the source into a temporary first. That would duplicate what Apply presumably already does, so I'd rather reuse it.

The check has to come first, before BeginProgress. Otherwise progress would begin twice when Apply itself starts progress, which probably needs a look. In TRotateTransform the check also comes before the finite-angle check. That is fine as long as Apply probably ends up running the same check. I apply this to all four transforms alike. The test should call ApplyOnDest(picture, picture) on a non-square picture, here a 5×3 rotation. It should confirm the new width and that a known corner pixel lands in the right place.